The benchmark file sets up a throwaway player home in two places: the fresh-process start-up benchmark and the advert benchmarks. Each copy makes its own temporary folder, spells out the user-data path under Documents, and writes the same options file asking for a 1280 x 720 window that is not full screen. The advert cache writer spells out that path a third time. The duplicates can drift apart, for example a changed window size in one place but not the other. The wanted outcome is one definition of the player home and its user-data folder. Every benchmark should get the same setup, with no change in behaviour.

Today StartUpFreshProcess builds its home with mkdtemp on a "/tmp/kystartupXXXXXX" template. It then makes "Documents/Orvalen The Wandrel Part 3" with KyOsDir::makePath and writes an options.xml that holds a WindowResolution of 1280 by 720 and FullScreen 0. advertHome does almost the same with a "/tmp/kyadvertsXXXXXX" template. It also creates an Ads subfolder and may write the budget set into the user folder. freshAdvertCache joins the same long path literal by hand to save KyCache.xml. So the user-data path string appears three times and the options text twice. That is the duplication to remove.

I will add two small helpers near the top of the file. The first maps a home to its user-data folder. The second makes a temporary home, creates the user folder and writes the options file, and returns the home. It returns an empty string when mkdtemp fails. I could have made the options text a shared constant and left each caller creating its own folder. That would still leave the mkdtemp-and-makePath sequence copied, and nothing would stop the two callers from laying out the folder differently. One function that returns a ready home is the smaller thing to keep right. The empty-string convention already exists in advertHome's contract, so callers keep their checks. StartUpFreshProcess still skips with "no temporary folder", and advertHome passes the empty result straight back.

One visible difference: the folder prefix becomes a single "kyplayer" template for both benchmarks. Nothing here parses the prefix, and cleanup goes through nftw on the returned home. Still, I should check that no other script or cleanup step matches the old "kystartup" or "kyadverts" names. advertHome now creates the Ads folder after the shared helper has already made the user folder. makePath on a deeper path should simply add the missing level. The options file is written before Ads exists, which does not matter because nothing reads it in between. writeBudgetSet receives the same user path as before, now built through the helper.

Edge cases stay as they were. If makePath or the ofstream write fails, there is still no check, which matches the old behaviour and is not something I am changing here. freshAdvertCache now writes to the helper's folder plus "/KyCache.xml", which is the same file it wrote before.

No new test is needed beyond the benchmarks themselves. Each should still find its options file and honour a 1280 x 720 window, and the advert runs should still find Ads and KyCache.xml in the same user folder. A quick check worth doing is running both benchmarks and confirming the temporary folders are created and removed as before.